Three test files each keep their own copy of the code that walks the rows on display, and two of them also keep their own copy of the builder for the mixed-shape test tree. The copies have drifted. One row record carries a height and the others don't. The layout tests' tree builder gives the collapsed and hidden-expanded nodes one child where the position-cache tests give them two. I want a single shared definition of both helpers that every test uses, so the tests check the same trees and rows and cannot quietly drift apart again.

Today each test file defines its own Row struct and its own rowsOnDisplay in an anonymous namespace. All of them walk GetFirstVisibleNoInit and GetNextVisibleNoInit and sum NodeHeight into a running top. Only the lookup tests' Row records Height. buildMixedTree exists twice with the same comment intent, but the copies differ. In the layout tests, case 1 (collapsed) and case 2 (hidden, expanded) add one child each. In the position-cache tests, they add two. Nothing forces the copies to agree, so they have already diverged.

I'll move one version of each into the shared test header, in namespace treetest, as inline functions since it's a header. I'll also add <cstdint> for the fixed-width types. The row type keeps Height, because the lookup tests need it and it costs the others nothing. rowsOnDisplay will take TBaseTree& rather than TestTree&, because the walk only needs the base tree's visible-node iteration. For the builder I'll take the two-child variant. In case 1 the node is collapsed, and in case 2 the parent itself is hidden, so the extra children never reach the display. The number and tops of rows on display therefore stay the same for the layout tests. Still, I should confirm that nothing there counts total nodes or depends on the child layout. The layout test's check that rows exceed 40 and that the last row's bottom equals RangeY depends only on displayed rows.

The callers then need to drop their local Row, rowsOnDisplay and buildMixedTree and refer to the shared row type instead. That affects expectCheckpointsOfTheRows, the fixture's Rows, the owner's Checkpoints and LayoutCheckpointAt's loop, and the lookup helpers. No new test is needed. The existing checkpoint, lookup and layout tests should still pass unchanged against the shared helpers. That is what shows the layout tests tolerate the changed builder.